Menus are empty stubs today: entries, mnemonics, accelerator text, check marks, owner-drawn entries, a window's menu line and a working system menu are all missing. Programs that build or drive menus cannot run properly until menus behave like the real thing.

Right now GetSystemMenu sits in the file for fixed system information, cursors, the pointer and the beep. It lazily makes an empty pop-up with CreatePopupMenu and caches it in w->systemMenu. Window release then destroys that handle whenever it is set. Once menus hold real entries, the system menu is a menu concern. It probably needs its SC_MOVE and SC_SIZE style entries and will be shown by the menu loop. So I'll take GetSystemMenu out of this file, fix the header comment, and drop its declaration from the cursor block of the header so it can live with the menu API. I won't keep a thin wrapper here that calls into the menu code.

Release needs care. An application may destroy a window's menu itself, and a stale handle now fails with ERROR_INVALID_MENU_HANDLE. So release should check with findMenu before calling DestroyMenu. It should also destroy the menu-line menu, but only for windows without a parent, since a child's menu field is probably its identifier and not a handle. Tests should check three things: that a window's menus die with it, that a menu already destroyed by the application does no harm at release, and, with a helper like MenuEntryRect, where entries land on screen.